When a host process faults more than once, each fault replaces the minidump left by the fault before it. The dump that survives is the one from the last fault, while the first fault is usually the real cause and later faults are often just fallout from it. The first dump of a run should stay on disk as it was written. Every later fault should still add its own line to the fault report, so no fault goes unrecorded. This applies whether the log folder's default paths are in use or the host has set its own dump and report paths.

Today SEHExceptionFilter writes a full minidump and appends a report line on every call. The faults_after_init scenario relies on this: it sends an access violation and then an integer division by zero through the filter, and the default-path test checks that the dump holds 0xC0000094, the code of the second fault. In "own" mode the scenario sends the access violation first and then calls the filter with null pointers. The test then expects a dump with no exception, because the null call came last and overwrote the earlier one. Whatever opens the dump file probably truncates or replaces it each time, so only the newest fault is kept.

I want the filter to write the dump only for the first fault it handles in a process, and to keep appending a report line for every call. I could check whether the dump file already exists before writing. That would refuse to write when a stale dump from an earlier run is still on disk, so the current crash would get no dump at all. I would rather track in the process whether a dump has already been written. That marker should be set with an interlocked operation, because two threads can fault at nearly the same moment. I also think the marker should be set only when the write succeeds, so that a failed first attempt still leaves a later fault a chance to produce a dump. I still need to look at how the dump path is opened and how paths turned off are handled, so that the empty-path case keeps writing nothing.

For the default mode, the test should now expect the dump to carry 0xC0000005, the first fault's code. It should also still expect the dump's exception thread to be the reported thread and to appear in the dump's thread list. For "own" mode I am swapping the order, so the null call comes first and the access violation second. The kept dump then has no exception record even though a later fault did have one. That proves a dump without fault information is not replaced by a richer one. The report should then read "earlier", then the unknown-code line, then the access violation line. The scenario's description comment has to change to match the new order in "own" mode.

Dumps under Wine are slow, which is why "own" mode uses only two calls. Writing fewer dumps should make repeated faults cheaper as well, but the test should not depend on timing.